When something is already listening on the single-instance channel but is not a running copy of the program, such as another account that took the name first or a leftover, starting the program hands over to it and quits. The program never opens. It should start normally instead.

The existing tests cover the real case: a first instance listens and later starts hand over to it (`handedOver` reaches 3). The start path probably treats "someone answers on the channel" as "an instance is running". A local socket name can be claimed by anyone, though: another user, or a server left behind. So a start that trusts the listener alone can be swallowed. The decision should rest on whether the running instance really holds the lock. A bare listener without the lock must be ignored, and this process should take over the channel. I still need to check how the lock and the socket are tied together in `SingleInstance`.

The test has to occupy the name both ways. It listens on the raw channel name. If `SingleInstance::serverNameFor(channel)` differs from that server's `fullServerName()`, it also listens on the mapped name, so whichever name the program connects to, a bare listener is there. Then it starts the program on that channel and expects the "listening" line, which means the program opened rather than handed over. Finally it kills the process and waits for it to finish. The existing hand-over test must keep passing unchanged.